When an exact unconditional two-proportion analysis reports an actual alpha far below 1e-6, only the Compromise analysis keeps that size's digits. The post hoc, a priori, criterion and sensitivity analyses compute it as 1 minus an accepted mass near 1, so it is rounded by about 1e-16 and the displayed seven digits are wrong. Every analysis that shows the size should give it to full precision. The criterion and compromise searches also recompute the statistic of every outcome for each alpha they try, which makes them slow. They should get faster without changing their answers.

Today ExactPower computes accepted1 and accepted0 by walking the rows and takes actualAlpha as 1 minus accepted0. Only when wantTails_ is set, which happens in the Compromise alone, does it sum a size below kSummedTail over the rejected outcomes with WalkTail. I want that re-summation to depend on its own flag, sizeOnItsSide_, separate from the beta tail. The searches clear the flag while they probe, because they only compare power and the extra walk on every trial would cost time. After a search I set the flag again and evaluate once more at the answer. SolveAlpha2 and SolveEffectSize2 get that final call explicitly. In SolveSampleSize the Restore covers only the search, so the closing ComputePower2 probably runs with the flag at its normal value. I still need to check that the flag's default is true.

The slowness comes from how rows that are not proven intervals are cached. ScannedRow stores one signed char per x1, holding an accept or reject verdict for one particular critical value. The cache is keyed by regionKey_, which includes the critical value, and FindAcceptanceBounds also clears the row. So every new alpha in a criterion or compromise search recomputes every statistic. The statistic itself does not depend on the critical value, only the comparison does. I will store the oriented value as a double, with NaN meaning not yet computed, which works because OrientedValue never returns NaN. These values go under a second key, valuesKey_, which is the region key with the critical value zeroed. When that key changes, scanned_ and the sorted caches are reset.

Storing the values alone still leaves a pass over every visited x1 for each alpha. For the searches I sort each row instead. Each visited x1 gets a key that is at most the critical value exactly when Accepts would accept it: |v| with two tails, v when side_ is 0, and -v when side_ is 1. The masses are summed cumulatively in key order. The kept mass for any c is then one upper_bound lookup.

Caching this sorted row is correct only if the set of visited x1 does not depend on c. It doesn't: the scan stops on the row's own masses relative to its running total. The sorted row does depend on the masses, so it is kept per hypothesis, using a slot on MassCache (0 for H1, 1 for H0), and it is invalidated when q or m2 changes. The degenerate cases q <= 0 and q >= 1 return before the sorted path, as they do now. The sorted path is used only while sortRows_ is set, in SolveAlpha2 and SolveCompromise2.

Three loops would walk a row outward from its mode: the existing SumScannedRow and SumRowTail, and the new sorted-row builder. I will factor the walk into one VisitScannedRow template that takes a visitor and a stopping rule, with the negligible-mass rule as the default. The shared approximation start for the alpha and compromise searches becomes ApproximateStart. The a priori candidate loop moves to exact_search::FirstTotalReaching. In WalkRowsWith, once one end's row masses are negligible against the sum, the walk continues at the other end alone instead of comparing terms with the spent end. AcceptsAnInterval also gains m1, probably so that overrides can use the size of group 1 in their proofs, and its callers and tests must pass it.

A test should compute the size by brute force, summing dbinom over every rejected (x1, x2), for cases with a size below 1e-6. It should cover post hoc and criterion, bisected rows (pooled z) and rows judged one by one (the score statistic), and one and two tails. It should require actualAlpha to agree within 1e-9 relative and the displayed output within display tolerance. The existing interval test needs the new argument, and a benchmark that builds a fresh object each run would show the speed-up.